A student's report card leaves out any subject of the exam that they have no mark in. It then shows a smaller exam, and the student can appear to have passed it. A missed subject should show on the card as an absence, and absence should detain the student.

In reportcards, on_btnGenerateReportCard_clicked fills column 4 with QString::number(line.obtainedMarks, 'f', 1). That is fine while every line comes from a stored mark. compileTranscript now adds an absent line for each subject in the exam's scope that the student has no mark in, so long as the student has some mark. Such a line holds no real obtained mark, so printing 0.0 would read like a genuine zero when the student missed the paper. The cell needs to read "AB". I'm giving SubjectLine an obtainedText() that returns ExamMarks::kAbsentMark for absences and the one-decimal number otherwise. Keeping that in one place means the card doesn't have to test line.absent itself, and it stays in line with the master sheet, which uses the same constant.

The grade column already uses gradeText(). Absent lines are detained there, so they show " (Detained)" in red. A test should generate a card for a student who is missing one subject of the scope. It should check that the obtained cell reads "AB", that the grade is marked detained, and that present subjects still show one decimal place.